The main window has no way to open the options dialog, so users cannot change preferences from the player. The photo menus in particular should be able to open the dialog straight on its Photo page. Changes made in the dialog need to take effect in the running window. Also, when the settings store cannot be written, for example at close, the failure is silently dropped. The user should be told about it, once per run rather than repeatedly.

Today TForm1 holds the About and track-information dialogs but no options dialog. FormCreate builds photos, video and texts, then the language submenu, and loads the language. FormClose calls session_->Save(CurrentRunState()) and throws the result away, and a comment admits that an unwritable store goes unreported. So a user who edits preferences, or whose settings file is read-only, gets no feedback at all.

I plan to add a TForm9 pointer built once in FormCreate through BuildOptions, with an OptionsDialog accessor and OpenOptions(int page = -1). A page of zero or more is stored as the first page to show, which lets the photo menus open the Photo page. When the dialog opens I copy the settings into optionsBefore_. When it closes, OptionsClosed compares them with the new values so ApplyOptions, ApplyColours and ApplyTabButtons redo only what changed. Single writes go through CommitSettings with a SettingsTransaction and return a bool, which beats scattering direct store writes. Each failure, including the Save at close, goes to ReportSettingsWriteFailure. That function is guarded by settingsFailureShown_, so a broken store raises one message per run and not a flood. I also want a moveEvent override, probably so window position changes are tracked, and a StartFadeIn on first show.

A test should check that two failed writes give only one report, that OpenOptions with -1 leaves the stored page alone while a page of zero or more is kept, and that closing without changes alters nothing. The SettingsTransaction type and the TForm9 implementation still need a look.